The command-line host can only display a configuration file (`config show`) or rewrite it as it stands (`config rewrite`). There is no way to change a configuration from a script, for example by editing the output of `config show --json` and feeding it back. We want `config apply`, which takes a desired configuration as JSON (from a file, or from standard input with `-`) and writes it to the chosen file. We also want `config check`, which validates the same input without writing. A refused or dry run must leave the file untouched and must report each problem on its own line.

Today this file holds everything the config commands need. `ConfigArgs` holds the `--file`/`--options` choice and the json flag. `ConfigPath` turns a command-line name into an absolute path, or reads an options text with the rule that a bare name sits in the Windows directory. `CheckReadable` reports a missing file, a folder, or any other open failure. `Show` and `Rewrite` each repeat the same sequence: resolve the path, check that it is readable, then call `ReadWrite(path, false)`. `Rewrite` then saves and, if that fails, reports that the file is unchanged.

`config apply` and `config check` need exactly this loading and, for apply, exactly this saving. They belong in their own file, because the JSON-to-model translation and the reporting of editor rule failures are large enough to stand apart. Everything involved is currently private to this file's anonymous namespace. Copying it would give three versions of the path rules and the readability messages, and they would drift. So I'm moving `ConfigArgs` and the load/save steps into a shared `cli/config_args.h`, behind a `LoadConfig(args, model, path)` that returns an exit status and a `SaveConfig(model, path)`. `Show` and `Rewrite` then become five and four lines. The other option is to expose `ConfigPath` and `CheckReadable` individually, but then every caller has to repeat the sequence and remember the order.

One thing to watch: today only `Show` refuses an `--options` text that names no file ("names no configuration file"), and `Rewrite` does not. If that check moves into the shared loader, `Rewrite` gains it too. That seems right, since rewriting an empty path can only fail later with a worse message, but it is a small behaviour change to `rewrite` and I should confirm it. The usage status from a failed path resolution and the failed status from an unreadable file must come through `LoadConfig` unchanged, so scripts see the same exit codes. The save-failure wording should stay with `SaveConfig`, so apply and rewrite say the same thing.

Registration goes through a new `AddConfigApplyCommands(CLI::App& config, int&)`, declared in the commands header next to the other registrars. It is called from `AddConfigCommands` with the `config` subcommand, so `apply` and `check` appear under `config` beside `show` and `rewrite`.

The host tests should pin down the user-visible contract. A refused apply exits 1, writes nothing to stdout, and prints one line per problem on stderr, each prefixed with a JSON location such as `transfers[1]:` or `general["clock tolerance"]:`. An editor message that contains a line break must still come out on one line. The file must stay byte-identical after a refusal or a check. A real-pipe round trip of `config show --json | config apply --allow-no-ports -` should succeed. The existing show and rewrite tests should keep passing, to show the move changed nothing for them.